Restoring a saved state does not reliably bring back the waveform view exactly as saved. When "Pin View" or a loop switch is restored, the navigator reacts as if the user had flipped it, and it can move the bounds or the view. A restore should leave exactly the saved view, bounds and switches, and tests should be able to check that.

Today SampleNavigator reacts the same way to every change of a loop switch or of "Pin View", whoever makes it. When a switch turns on the loop start or end, loopSwitched brings that bound into view. When "Pin View" turns on, the pin listener maps the bounds onto the view. During a restore these rules fight the state being loaded, because the restore already brings its own bounds. The pin listener may also run on a host thread, while the pinned places belong to the message thread. So the loop switch callback will carry a byRestore flag through a watcher that replaces the three ParameterAttachments. The pin listener will check RestoringState::onThisThread, move its work onto the message thread when needed, and on a restore only record the pinned positions. I skip those rules rather than undo their effect afterwards, since undoing them would race with the restore.

This header needs test support so a test can round-trip a state's view. It needs a SavedView value holding the four switches and the six positions, a way to read it from a StateBlock, a way to rewrite a state with a different view, and a random generator. The generator should keep the bounds in order, keep the view at least 61 frames wide, and now and then put the loop bounds at the sample's ends, since those edges probably behave differently. A test should restore random views and expect savedViewOf to match what was written. Equality and toString make failures readable.